Backup set lists only tell us which run kept them, and that comes from the first line alone. Callers also need every run a list refers to, meaning the keeping run and the runs of its holders. Without that, nothing can tell which earlier runs a set list still depends on.

Today runOf reads only the first line of a list file. If it carries the kLayout prefix, the run after the prefix is returned, and lists of the earlier layout give "". Nothing collects the runs named in the holder lines, those beginning with kNewHolder. So a caller that wants to know which runs a list still points at has no way to ask. I am adding runsNamed, declared in the header next to runOf and returning a QSet so duplicates fold away.

It opens a BackupFileList::Reader. If the first text does not start with kLayout, it returns an empty set, which covers both a list of another kind and one that cannot be read. Otherwise it inserts the keeping run, then scans the remaining lines. For each holder line it takes the text up to the first blank, or the whole rest if there is no blank, and skips empty names. The header needs QSet included.

Tests should check these cases:
- a list with several holders across different runs;
- a holder line with no trailing space;
- an old-layout list giving an empty set;
- a missing file giving an empty set.

The callers that will use this still need a look.